The descriptions under each option in --help are not wrapped. A long description runs past the terminal edge in one line, or breaks only where its text has hand-placed newlines. Each description should be wrapped to a fixed width, with every line kept at the description indent.

Today `help_entry` writes two spaces, the option, and its value if there is one. It then writes a newline and six spaces and copies the description one character at a time, adding six spaces after each embedded newline. Line length therefore depends on how the text was written. Any translation or long sentence runs on past the screen, and embedded newlines are the only way to break it. I want to reflow the text by words instead. The text layout header already holds width helpers such as `display_width`. I'll add a word splitter and a `wrapped` routine there, so other help text can share them, rather than counting columns inside `help_entry`.

Because words are split on spaces and newlines alike, embedded newlines become ordinary breaks. Descriptions that rely on them probably need a look. A word wider than the limit still goes on its own line. An empty description still ends up as an indented blank line. Tests should check that a long description breaks at the width with six-space continuation lines, that a short one stays on one line, and that option and value still share the head line.